Facts about each sheet field are scattered across the code: its caption and frame, whether it is a date, multi-line or figure, its width, its tooltip text and its Pmrl.ini key. They are hard-coded in several places and can drift apart. Adding or changing a field should mean editing one place, with the window, the entry rules and the settings all following it.

Today the window header declares a Row pair of caption and Field, and frame() takes a title plus an initializer list of rows. Every build*Tab function therefore spells out captions and fields inline. Helpers such as IsDate, IsMultiLine, IsFigure and WidthInDigits test fields one by one or compare enum ranges like "below txtUnvani". The tooltips hard-code the notice-band and bracket wording. That breaks silently whenever the Field enum is reordered. I am moving all of this into one field table. It will record each field's kind, its frame, its caption, a hidden flag and a max length, plus the notice band and bracket rows.

frame() will then take only the title and walk the table, adding each field whose frame matches and that is not hidden, in table order. So the Row alias and the caption lists go away. I prefer this to keeping explicit lists beside the table, because two lists would drift again. The risk is ordering: rows in a frame now follow the table's order, so that order has to match the old layout. A test should check that each frame lists the same captions in the same order as before, and that IsFigure and WidthInDigits give the same answers, except where a maxLength deliberately changes a width.